When the editor window saves its text, it writes straight over the named file even if another program has changed that file on disk since it was opened or last saved there. The user's changes elsewhere are then lost without any warning. Saving should behave like a careful editor: detect that the file on disk has changed and ask, with a Yes/No question defaulting to No, before overwriting it.

Right now frmEdytor::mnuZapisz_Click asks for a file name through inputBox and goes straight to saveAs, which calls saveDocument and stores the encoding it returns. Nothing records which file the text came from or what that file looked like at the time, so no later change on disk can be noticed. I will have the form remember the opened file's name and a FileStamp, kept as an optional. Whoever opens a file can hand these over through a new setOpenedFile. setText clears both, because a fresh text has no known origin. After saveAs writes the file, I stat the stored path and record the new stamp, so the window's own save does not later look like an outside change.

Before saving, if a stamp is known, I ask diskChange for the opened name, the stamp and the target name. On anything other than DiskChange::None, I put diskChangeQuestion to askYesNo and stop if the answer is no. This needs a question entry point in the dialogs interface. The real dialog uses "Tak"/"Nie" buttons with No as the default and the escape button, so a hasty key press does not overwrite. ScriptedDialogs answers from yesNoAnswers, and says no while counting the question as unexpected when none is left. Tests should cover: an unchanged file saves with no question; a changed file asks, and "no" leaves the disk alone; saving again right after the window's own save asks nothing; and after setText, no question is asked. How the open path supplies the stamp still needs a look.